Scanning a block's '|' marks for a place where a separator could begin is slow: it checks one 64-byte word at a time with a branch on each, even though a possible separator start turns up only about once in a thousand words. I want this scan to get through long runs of such words much faster. The matcher must still stop at exactly the first boundary a plain byte scan would find, for dense bars, rare bars, and anything between.

Today `siftMarked` has two paths. When the search starts on a word boundary, it loads each mark word once and tests `here & ((here >> 4) | (next << 60))`, stopping while at least `2 * SiftStep` bytes remain. For any other start it builds shifted words with `markWord`. Both paths branch on every word. I plan to pull the pair test into a small `pairedBars` helper and to let the aligned path skip sixteen words per branch. It ORs the pair test across four 256-bit vectors and compiles with `target_clones` for avx2 and a default fallback. A scalar loop then finds the exact word. I don't unroll the existing scalar loop instead, because a vector OR with one branch per block is the real gain, and the clone fallback keeps other targets working. The early `size - i < 2 * SiftStep` return moves ahead of both paths.

The bounds need care. `end` is `bars + size / 64 - 1`. So `word < end` matches the old rule of keeping a whole word after the current one, and the returned `(word - bars) * 64` leaves at least 64 bytes. The vector loop reads `word + v * 4 + 1` and so touches the word at `end` but never anything past it. That matters because the marks array is probably sized to `(size + 63) / 64` with no padding. The test should build marks exactly that tightly. It should use random lengths and bar densities of one in 4, 64 and 4096, sometimes with `Sep` planted. It should check that `SeparatorMatcher::next` reports the first boundary from `byteWindowBoundaries`, or consumes everything when there is none.